Running `--pdf` with a relative file name from a working folder whose name is not valid UTF-8 checks, and then writes into, the wrong folder: the sibling whose name matches the decoded text. The PDF should be written in the working folder itself, and error messages should still show a readable absolute folder.

In `controllaPdf` the folder is taken from `info.absolutePath()`. Qt builds that path by joining the working folder, read as text, with the given name. When the working folder's bytes aren't UTF-8, the invalid byte is decoded to U+FFFD. Encoding that back produces a different byte sequence, so `QFileInfo` and `access` look at another folder, or at one that doesn't exist. `salvaPdf` passes the absolute path to `pdfTemporaneo` in the same way. My fix is to use `info.path()`, the folder exactly as the user gave it. A bare file name then gives ".", which the system resolves to the real working folder without going through text. The absolute path is kept only for the messages, so they still name a full folder.

In `pdfTemporaneo` the folder is still used as given, and only the detail text is made absolute through `absoluteFilePath`. In `salvaPdf` the call now passes `QFileInfo(file).path()`.

A test should start the program from a working folder named with the byte 0xFF and also create the sibling whose name is that folder's name read as text. It should then check that a bare "schede.pdf" lands in the real folder and that the run reports no errors.